Several test files each build their own temporary directory with mkdtemp and then remove it by hand. The copies have drifted apart: some restore write permission before deleting, one leaves the folder behind if an assertion fails early. Tests should share a single temporary-folder helper that always cleans up.

In LoadUiStringTest.FollowsTheCurrentLanguage I make an "orvo-strings-XXXXXX" template under the temp directory, call mkdtemp with ASSERT_NE, and call fs::remove_all at the end of the test body. If any ASSERT fails in between (for example the ASSERT_TRUE on SetLanguage), the test returns early and the folder stays on disk. The settings, profile, catalogue and engine tests have their own copies of the same code, and they differ in small ways: the catalogue one walks the tree and adds owner permissions first, the profile one only fixes the top directory.

I'll use the shared test_support::TempFolder from tests/support/temp_dir.h. Its destructor removes the folder, so cleanup happens on every exit path and the manual remove_all can go. The fixtures can keep dir_ as a member initialised from folder_.path(). folder_ has to be declared before dir_ so it is initialised first. The old TempDir and the catalogue's TempFolder become aliases. For the test, the language lookup should still give "Warning" for id 131 after SetLanguage(0). The cwd change is still there, so the old working directory has to be restored before the folder is removed.